When I create a new mouse profile, from the profile command or by applying a settings document, it gets the model's default sensitivity range instead of the range the device itself reports. Its sensitivity values can then fall outside what the device accepts. New profiles should follow the device's real range.

Today, ProfileCommand and ApplyDocument call config.CreateProfile and only check whether it returned null. The profile that comes back keeps whatever sensitivity range the model gives a fresh profile. Profiles read from the device carry the device's own range, which GetSensitivityRange returns, so they are the right source. I'll add a helper beside FindSetting that walks the config's profiles. It skips the newly created one, and it skips any whose GUID is null, since those are probably not read from the device. It copies the first range it finds onto the new profile with SetSensitivityRange.

I'd rather copy from a read profile than hard-code ranges per product, because the device is the authority. Both call sites now need to keep the returned pointer. If no read profile reports a range, the new profile keeps the model's default. Tests should create a profile on a config whose read profiles have a non-default range and check that the new profile picks it up. A second test should cover the fallback with no read profiles.